Several test files no longer match the project's formatter style. The hand-wrapped initializer lists, parameterised-suite instantiations and long calls are laid out differently from what the formatter produces, and closing namespace comments use one space before the `//` instead of two. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits and makes review noisy. The test sources should be brought exactly into line with the formatter's output, with no change to what any test checks.

In this test file, the expected `PageParams` in the controls-object test is written one pair per line. `read_page_params` in the fallback test is broken right after its opening parenthesis. The `ReferenceLength` instantiation packs its `Reference` values after a break following `INSTANTIATE_TEST_SUITE_P(`. The file ends with `} // namespace`. None of this is wrong, but it is not what the formatter emits. The formatter aligns short brace-initialised pairs into columns. It prefers breaking after `=` when the whole call then fits on the next line. It keeps the macro's first arguments on the opening line and aligns continuations under the parenthesis. It wants two spaces before a trailing comment. The sibling test files have the same drift: the persistence key list, the expected property pairs, the code-page and GIF bad-input instantiations, and two long GIF lines that overrun the column limit.

I run the formatter over the test files and accept its output as is. I don't hand-tune a few spots, because a hand-tuned layout would drift again on the next format pass. The formatter's own choices don't always look consistent. It packs the `ReferenceLength` values several to a line but leaves some alone where the next one would not fit. It goes the other way in the GIF suite and moves `Cases, GifBadInput` onto a new line. Both are simply its output, and matching it byte for byte is the point. I don't touch any formatter configuration. The aim is for the existing style to hold, not to choose a new one.

The edge cases are in the literals. Strings like `"Caf\xE9 &eacute;"`, `"http://x.example/?a=1&b=\"2\""`, the UTF-8 escapes in the reference and code-page cases, and the shell command string for ImageMagick must come through unchanged. Only whitespace and line breaks may move. I also check that no value moves between entries when lists are re-wrapped into columns, especially in `kPersistenceKeys`. Its order is compared exactly against `bag.keys`, so any reordering would break the test.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the formatter, run again, reports no further changes in these files, and that the existing suites still build and still check the same values as before. The GIF, code-page and property tests in the other files should get the same treatment, so the whole test tree is clean at once.